When an outside client rewrites an item's text directly in the database, the item's time moves, but listings and replies the host has kept can still show the old text. Any change to an item, including one made outside the host, should invalidate what is kept, so readers always see the current text.

The existing test already checks that a plain client's UPDATE of `bodies` moves the item's time. I believe this works because updating a body in turn updates the matching `items` row. What probably stays behind is the change generation, which kept listings and replies compare against. It seems to advance on the host's own writes but not when a change arrives through that cascade from an outside connection. The cleanest fix is to have any update of an `items` row advance the generation too. That catches body rewrites through the existing time update and needs no separate hook for every table. I still need to check where the generation is bumped today and whether the new bump double-counts host writes. That should be harmless, since all a reader needs is a larger number.

For the test, I add a small helper on the `ItemTimes` fixture. It opens its own `sqlite_connection` to SALES.db and returns `read_change_generation(c)`, or -1 when there is none. In `EveryWriteMovesTheTimeAndASetTimeIsKept` I read the generation just before the plain client rewrites B's body. After the read and the time check, I assert that it is strictly greater. Using a strict comparison, rather than an exact increment, keeps the test independent of how many steps the cascade takes.